The main window controller takes the skin store directly, and its hit-test constants live in the UI layer with a fixed language constant. Window drawing should go through a skin painter, layout should be a core concern, and the test fixtures should build controllers that way.

Today the controller's constructor takes a SkinStore reference. The controller test fixture passes `skins` straight in and pulls in "ui/hit_test.h" and "ui/skin_store.h". The controller is moving to take a SkinPainter, which wraps the store and is reached through `store()`, and the hit-test regions are moving to "core/layout/main_window_layout.h" in the `vantrel::layout` namespace. Because of that, the fixture will no longer compile as it stands. I still keep the SkinStore member because the painter needs one to wrap.

In the fixture I add a SkinPainter member built from `skins` and pass it to the controller. Member order matters here. The painter must be declared after `skins` and before anything that reads it at construction. The controller is built in the initializer list and only stores a reference, so it is fine as long as the painter exists before the controller uses it. That ordering still needs a check against where `controller` is declared. I also add `using namespace vantrel::layout` so tests that name command constants keep resolving them unqualified.

Other fixtures need the same update. The lighting and view tests and the benchmark must pass a painter. The benchmark's shell also needs the new `after` override. Tests should pin down that the profiles command defers its read-back through the shell.